The replay tests are heavier than they need to be. The replay test file and the script interpreter tests each define their own small in-process device that opens the simulator on a named port. The replay helper takes an optional callback only so that one test can check a port's input mode afterwards. The text-edit table repeats full parameter paths that already appear in a paths list. I want the port device to exist in one place in the simulator harness, the replay helper to compare parameters and nothing else, and the texts test tighter, with the same coverage of what matters.

`ExpectReplayed` builds a second harness. When a port is given, it registers a local `CPortDevice` under a temporary key, opens the receiver through "SIM:" plus that key, and then unregisters the key while the session stays open. It replays the saved setup and compares each parameter not in `skipped` with `b.Sim().Param`. It also takes a `std::function` callback that runs against `b` at the end, and only `PortPagesToo` uses it. The script interpreter tests have their own `CTcpPortDevice`, which hard-codes "/dev/tcp/a". The two classes are the same adapter: forward `OpenSession` to `OpenSessionOn` with a port.

I am moving that adapter into the harness source as a private class behind a free function that takes the simulator pointer and a port and returns a `shared_ptr<IInProcessDevice>`. Both test files then call it instead of declaring a class. Keeping the class in an anonymous namespace there means tests depend only on the factory, and the `make_shared` detail is not spread across tests. The registration, open and unregistration steps in `ExpectReplayed` do not otherwise change.

For the callback, the first thing `PortPagesToo` checks is that TCP A's input stays "cmd" when the runner talks through that port. That is an expected value, so it belongs in the `expected` map. I set `expected["/par/dev/tcp/a/imode"]` to "cmd" before the second replay, and the normal comparison loop probably picks it up. `skipped` holds "/par/dev/tcp/" and "/par/out/dev/tcp/a:on". I believe those are exact-match entries, so they do not hide the new key, but that needs a look. Because this is the last call in the test, changing `expected` does not affect an earlier replay. The callback also checked that TCP E's imode is "cmd" and that TCP E has enabled messages. Those checks go away with it, so I want to be sure they are not guarding anything else before I drop them. Without the callback, `<functional>` is no longer needed.

In `TextsReplayAsTheyWereSetOrAreRefusedAtApply`, the struct table repeats "/par/cmr/base/desc" three times, and every path is already in `paths`. I am switching to a tuple of page, edit name and index into `paths`, unpacked with structured bindings. That needs `<tuple>`. The special case for round 0 on page 1 currently draws a random length, appends characters, and then overwrites the text with "Mast@1". Instead, I start from "Mast@1" in that case and skip the random loop when the text is not empty. The comment moves onto that line: "@1" is what the interpreter would treat as an argument.

One edge case is that the generator no longer gets called for those two round-0 entries, so the rest of the random sequence shifts. The seed stays 29 and the run stays deterministic. The texts are different, though, so the accepted and refused counts may move, and any assertion on them needs checking. The assertion on the applied value still looks up `paths[path]`, which is the same string as before for each edit.

The tests should still pin down three things. A replay over "/dev/tcp/a" must leave that port's imode at "cmd". A replay with no port must match every parameter. Each text must either appear in its parameter after Apply or be refused with a status, after which the page refreshes to the receiver's value. The script interpreter test keeps opening through the shared factory on "/dev/tcp/a".